The spectrum command reads wrongly in two ways. Its frames run past the ends of the input, so the file's start and end add broadband splatter that is not in the audio. Its band table shows each band's mean power per bin, so a full-scale sine reads below 0 dBFS, and lower still in the wider high bands. The band table should read 0 dBFS for a full-scale sine in its band. The --csv and --png views should keep reading 0 dBFS for a full-scale sine centred on a bin. The help text should say exactly what each view shows.

Today `measure` builds an analyser with `initFftAnalyze(o.size / 2, channels, o.size, o.size)`. It feeds it blocks of `bins` (half a frame) samples and lets `doFftAnalyze` form the half-overlapped frames itself. I expect that analyser starts with a history of zeros and takes whatever partial block comes last. If so, the first frame is half silence followed by a hard onset, and the last frame stops abruptly. Each of those steps is a broadband transient, and it leaks into every bin of the long-term average. On a short file that is a large share of all the frames. I want every frame to lie wholly inside the input.

So I will manage the overlap myself with the plain `initFft`/`doFft`/`termFft` calls. The first read fills a whole frame of `o.size` samples. Each later read takes up to `bins` new samples, slides the frame left by that many and appends them at the end. When the last read returns fewer than `bins`, the slide is only that many samples, so the final frame ends exactly on the last sample and stays full length. When the first read itself comes up short, the input is shorter than one frame. Then one zero-padded frame is the only honest choice, so I pass `filled` samples to `doFft` and stop there. I could have kept the analyser and dropped its first and last frames, but I cannot be sure how it pads internally. Owning the frame buffer keeps the placement plain. The `300` argument to `initFft` should be rechecked against that function's contract.

The error paths need care. If the first read fails, `filled` is 0, the loop is skipped, and `got < 0` still reports the read error. If a later read returns negative, the loop breaks with `got` negative, and the same check fires. An empty input yields zero frames. The division by `frames` that follows the loop needs a look to confirm that case stays sane. Progress still counts new samples through `done += got`. This is correct because the first frame adds a whole frame of new samples and each later one adds only its fresh samples.

The band table's scale is a separate problem. It sums bin powers over a band, then divides by the bin count and the channel count and applies `level`. `level` is referenced to a full-scale sine's peak bin, 20·log10(N/4). Averaging over the band spreads that peak across all its bins, so a pure tone reads lower the wider its band. I will keep the sum over bins and divide only by channels. The reference becomes the total power a full-scale sine leaves under the Hann window. That is N²/16 in the peak bin and 3N²/32 over its roughly 1.5-bin spread. This is a new `bandLevel`. `level` stays as it is for `--csv` and `--png`, because per-bin output should still peak at 0 dBFS for a bin-centred sine. The table's comment changes from mean power to total power.

The help text has to say all of this. It should state that frames lie wholly inside IN and that channels are averaged. It should state that the table sums power over each band, so a full-scale sine reads 0 dBFS in its band. It should state that --csv prints bins, where a bin-centred full-scale sine reads 0 dBFS, and that --png draws those bins.

Tests should pin down several cases. A full-scale sine should read about 0 dBFS in its band for several band counts. A bin-centred full-scale sine should read 0 dBFS in its --csv row. A steady tone should leave far bins near the floor, with no rise from edge splatter. An input shorter than one frame should still produce a spectrum. An input whose length is not a multiple of half a frame should end its last frame cleanly.